Each test fixture creates its own scratch folder under /tmp with mkdtemp and removes it in TearDown. That code is copied across many test files, with a different name pattern in each. I want one shared way to get a scratch folder that is created and removed automatically, so the plot CLI tests and the other suites stop repeating this setup.

The PlotCli fixture now has SetUp call mkdtemp on a "/tmp/lcfilter-plot-XXXXXX" pattern and store the result in root_. TearDown then runs fs::remove_all on it. Much the same few lines appear, with the pattern changed, in the calc CLI, signal-cleanup, save-fault, catalog-change and sweep fixtures. Each copy can drift from the others. Each one also depends on TearDown running to clean up. I am moving all of them onto a shared TempDir helper from temp_dir.h, an RAII type whose folder() returns the path.

In PlotCli I declare a TempDir member, temp_, and initialise a const root_ from temp_.folder(). Both SetUp and TearDown go away. The order of the members matters here: temp_ has to be declared before root_, or root_ would be built from a TempDir that does not exist yet. The ASSERT_NE on mkdtemp goes too, so a creation failure becomes TempDir's job. I still need to check how TempDir reports that failure. A test should confirm that root_ exists while a test runs and that the folder is gone after the fixture is destroyed.